When a named pipe (FIFO) is sitting where Platewise.ini or PlatewiseDatabase.ini should be, both the Platewise server and its companion program are expected to stop at start-up. They should exit with status 1 and a message that names the file and says it is a named pipe (FIFO), not a regular file. They must not hang waiting for a writer, because nothing outside can end that wait short of killing the process.

The other changed code suggests what happens today. The ini reader opens the file with a plain blocking open and only afterwards uses fstat to check that it is a regular file. On a FIFO, that open blocks until some writer appears. The settings check runs during start-up, and by then the start has already blocked the stop signals so that one thread can wait for them. So a program stuck in that open ignores SIGTERM and can only be ended with SIGKILL. The reading path is moving to an open that refuses a FIFO at once with a named message, and the unit tests cover the individual readers. What is still missing is an end-to-end check that the whole start fails cleanly and says why.

In the program-entry tests I add one test that loops over the cases. It covers the main executable with Platewise.ini, and the companion with both Platewise.ini and PlatewiseDatabase.ini, since each file is checked separately. For each case it creates a fresh temp home, calls mkfifo at the settings path, and starts the program with --home. It then expects exit code 1 and expects stderr to contain "start failed: Cannot read ini file", then the quoted path, then the FIFO wording. The run's own bound, which ends in a kill, keeps a regression from hanging the suite. In that case the test fails because the exit code is not 1. I need sys/stat.h for mkfifo.